The test runner has no coverage for copying a catalogue. Copying is easy to break without anyone noticing, so a dedicated test suite for it should run alongside the existing catalogue, database, photos and folder import suites every time the test binary runs.

The test main creates a QCoreApplication and hands RunTestClasses a fixed list of entry points: runWildcardTest, runCollationTest, runEngineTest, runCatalogueTest, runDataBaseTest, runPhotosTest, runPhotosSubjectsTest and runFolderImportTest. Each one is declared at the top of the file and defined in its own test source. A suite only runs if it appears in that list, so a new catalogue-copy test class stays dormant until I declare its entry point here and add it to the list. I'm adding runCatalogueCopyTest with the same signature as the others, int taking argc and argv, so it fits the runner without special handling. I'm putting it last so the existing suites keep their order.

The definition goes in a separate test file, which also has to be added to the test project's build. Otherwise the new declaration fails at link time. The test itself should probably check that a copied catalogue matches the source in its photos, subjects and imported folders, and that the source stays unchanged after the copy.